When quillow-cli runs with --list and finds duplicates, the progress line is cleared as soon as the scan ends, and then nothing is shown while the list goes to standard output. On big results that phase can take a long time, so the tool looks stuck. The wanted behaviour is a translated "writing the list" progress text with a percentage that keeps moving until the list is out, and only then is the line cleared.

Right now runLineTool calls front.finish() straight after runUnattended, whatever the outcome. It then calls writeList for the DuplicatesFound case with no way to report how far it has got. The progress texts in this header are all tied to a Stage. progressText(Stage, …) builds the prefix through progressPrefix and the percentage through progressPercent, so writing the list has no text and no route to the front end. Making list writing a new Stage would drag it into stageStatus and the stage percentage logic, which are about the scan. It is simpler to add a standalone translatable prefix, kWritingList, with trailing blanks like the other progress prefixes and a translator comment. Next to it goes a progressText overload that takes a prefix and computes done*100/total, and it has to return 0 when total is 0 so an empty list cannot divide by zero.

Other changes follow from this. writeList gets an optional progress callback, called after each batch with (end, count). CliFrontEnd gets a showProgress(std::string) so the throttling stays in one place. finish() has to move after writeList for the duplicates case. A test should check the overload's percentage at 0, at partial and full progress, and with total 0.